When an image goes to a card over TCP, the sender cannot tell whether the card actually took the bytes. A send counts as done once the data is in the local buffer, so a card that drops the link partway through still looks like a successful delivery. I want the delivery to notice when bytes are never acknowledged or the peer has closed or reset, and to report that as a failure. Socket error messages should also appear in the interface language, not the system's English wording.

Today this socket layer can send, receive and poll with `readable`, but nothing tells the caller what happened after a send returned. Bytes can sit unacknowledged in the kernel while the peer resets, and an orderly close only shows up if something reads. The simulated card now uses a small receive buffer and can drop the link mid-image, so this gap becomes visible. I am adding three narrow probes. `unacknowledged` asks the kernel for the bytes still in the output queue with the SIOCOUTQ ioctl, which needs `linux/sockios.h` and `sys/ioctl.h`. `pendingError` reads SO_ERROR, and reading it clears the error. `peerGone` peeks one byte with MSG_PEEK|MSG_DONTWAIT, so no data an answer depends on is consumed. The caller combines them and turns an orderly close into ECONNRESET. That is better than blocking on a recv or relying on `readable`, which cannot tell an answer from a close.

There are edge cases. An fd below zero gives -1 from `unacknowledged`. `pendingError` returns errno from a failed getsockopt, or EBADF if errno is 0. `peerGone` retries on EINTR, treats waiting data and EAGAIN/EWOULDBLOCK as alive, and treats a zero return as gone with no error set. I am also dropping `errorText`, which wrapped strerror, because socket messages now go through `SysErrorText` with localized wording. Any remaining callers of `errorText` still need a check. A test should cut the link after a set byte count and expect a closed-connection error rather than success. It should also confirm that a pending reply is not mistaken for a close.